The shell's openbg command is supposed to put an image file behind the terminal, lowering the terminal's opacity so the image shows through. Nothing exercises this end to end through the host program. A regression could leave the window showing only the terminal's own background and go unnoticed. I want a test that runs the host offscreen, types openbg with a real image file, and checks that the saved window picture carries the image's colour wherever the terminal draws no text.

The host program tests already drive the executable with arguments like --offscreen, --plain, --size, --keys and --png. One of them, TheCellsAndThePictureWrittenShowTheSameScreen, compares the written picture with the cells. None of them looks at a background image. That means the openbg path can break silently: the image fails to load, the blend is dropped, or the terminal stays opaque.

I will add a test that first writes a small 32x24 PNG filled with a strong magenta (200, 30, 160) using libpng's simplified API. It then runs the host at 640x400 and types "openbg <path>{Enter}", allowing up to 300 seconds because offscreen runs can be slow. Next it loads the window PNG with FTestImage. I sample the point at three quarters of the width and three quarters of the height, which is probably below the shell's prompt and output lines, so only the image and background should show there.

The terminal's reduced opacity still darkens and tints the image, so exact colours would be brittle. Instead I check thresholds: red above 60, blue above 45, and green below a third of red. Together these say magenta is present without pinning the blend factor. The test passes P as the failure message, formatted with std::hex, so a failure shows the colour that was found. The single sample does not check that the image is scaled to fill the whole window. Finally, the test removes the image, the window PNG and the log afterwards, unless an ASSERT fails first and returns early.